When copying the accessories grid to the clipboard, or Shift+double-clicking it to save an HTML copy, fails (for instance because the page cannot be written), the exception leaves a slot and passes into Qt's event loop. Qt is not written to pass exceptions on. Such a failure should end only that action and show its message in the program's error report, and the program should keep running normally.

At present, AccessoriesTab::copyToClipboard calls ensureBuilt and then writes rateGridText(gridCells()) to the clipboard. onGridDoubleClicked, when Shift is held, builds the grid, writes acc.htm to the folder with saveFileAllOrNothing, and then reports the saved path through HtmlView::inform. Any of these calls can throw, and saveFileAllOrNothing is the most likely one. The only catch is in Application::notify, and it is reached only after the exception has already unwound through Qt's event machinery. The fix is to catch the failure where the user's action starts. The application header now offers a static runReporting that wraps an action, sends std::exception messages (or "Unexpected error") to reportError, and returns whether the action finished. notify stays in place only as a last net.

I wrap each body, all but the Shift check, in runReporting, so a failed build or a failed save also skips the "HTML has been saved" message. The user never sees a false success. The Shift check stays outside the wrapper because it cannot fail. This file needs the include for ui/application.h. RateTab, the page tabs and the string-table window get the same treatment. A test should install a replacement error reporter with setErrorReporter, make the save fail, and check two things: the message reaches the reporter, and no success notice appears.